The tests for the read-only thumbnails folder quietly skip whenever the folder cannot be made read-only, so a run can look green while the failure path was never checked. That should count as a failure with a clear reason. The preview window test also expects the overwrite target to be kept in shared global state. It should follow the reworked placing, thumbnail-drawing and global-state code.

Today the preview window test includes the old thumbnail-maker header and the global state from `shared/Global.h`. After a second creation it checks that `global.PendingTargetPath` equals the question the overwrite policy was asked. Placing is being reworked so the outcome itself carries the target path, with the caller passing only the overwrite choice. So I probably shouldn't expect placing to leave that path in global state any more, and I drop that expectation. The test still checks the full path in the question and the new picture's bytes. The thumbnail maker becomes a vehicle scene that can also draw at any size. Global state moves under `state/`, so both includes follow. I still need to check that nothing else in this file depends on the old names.

In the read-only thumbnails test, `GTEST_SKIP` fires when `ReadOnlyFolder` cannot take effect, and then the "failure loses nothing" behaviour is simply never exercised. I'd rather turn it into `ASSERT_TRUE(readOnly.ok())` with one shared explanatory message, the same one the diagnostics test uses for both of its folders. That keeps the wording in one place instead of a string per test. The edge case is an environment where read-only folders aren't honoured, for example running with elevated rights. There the test now fails loudly, and that is the point. The assertion should stop before any placing is tried, so no half-made state gets checked.